The page renderer can't mark characters on a page. Search hits, for example, can't be shown in place. I want a caller to be able to pass character spans that draw highlighted and stay readable in every colour scheme.

There is a second problem. When a text opens partway down, the page shows whatever font the previous page left on the surface. It should show the font the text's own tags above that line would have set.

Right now the page request carries lines, a top line, colours, the program folder and an image-exists callback. Nothing in it says which characters to mark. I'll give the request a span of LineSpan entries, empty by default, so existing callers don't change. Before each line is drawn, the renderer collects that line's non-empty spans. When it draws a piece of text that lies inside the line's own characters, it splits the piece at span edges. Lit pieces draw in the shade's slot-1 colour on a slot-4 band, and the brush and ink are restored afterwards. Text that isn't part of the line draws as before: a marker row's blanks, the image placeholder. Spans on undrawn lines, on marker rows, past a line's end, or with begin not below end light nothing. Overlapping spans light their union. The test should check that every character is drawn exactly once and in order, that tags inside a span are not drawn, and that the colour after lit words is the one the tags left.

For the font, I'll pull the font branch out of applyTag into applyFontTag, working on a name-and-style pair. Then fontBefore can replay lines [0, top) the way the renderer does: marker rows carry no tags, and an image tag ends its line. It returns nothing when no tag set a font. The open-text path probably applies the result before drawPage so the first page matches a read from the start.